The calculator is growing several features that the end-to-end tests do not yet cover: the `--help` and `--version` options with an error for anything else, history kept in a file across runs and recalled with Up or Ctrl-R, Alt-key word movement, and long work that shows progress and stops on Ctrl-C with R and M left as they were. The suite should check each of these against the real binary on a pseudo-terminal. A run that hangs should fail the suite, not stall it. Tests that type a lone Esc must still pass now that Esc followed quickly by a key is read as Alt.

Today `start` always execs the binary with no arguments, and `finish` blocks in `wait4` until the child exits. The `RealTerminal` table sends each row's keys in a single `write`. One row ends a session with "\x1b\r", counting on the Esc being taken as a character before the Enter. That can no longer hold. The editor now reads an Esc followed by another byte within its 50 ms Esc delay as an Alt combination, so Esc and Enter sent together become Alt+Enter, which does nothing.

To type a real lone Esc, the test has to pause. I'll add `typeKeys`, which splits the keys at a marker byte and sleeps 150 ms at each marker, well past the 50 ms delay. The marker is '\xff', a byte that is never valid UTF-8, so no real key sequence needs it. The Esc row becomes "\x1b\xff\r". A new row types Alt+b inside "11+22" and checks that the 5 lands before the 22, giving 533, and that an empty line brings the prompt back.

The new tests can deadlock if something goes wrong, for example a Ctrl-C that is never honoured or a prompt that never comes. So `finish` will poll `wait4` with WNOHANG every 10 ms and send SIGKILL at 60 s. The kill shows up as a wrong status rather than a stuck suite. A blocking wait with an alarm signal would also work, but it would touch process-wide signal state inside the test binary, and polling keeps the change local. The rusage still comes from the final `wait4`, so peak memory is still measured. `start` gains an argument vector with an empty default, so existing callers are unchanged, and it builds argv for `execv`.

The option tests use `runWith`, which sends output to temp files with /dev/null as input. `--version` prints "zantorix " plus the version and exits 0. An unknown option, or a stray argument after `--version`, exits 2 with a message naming it. `--help` should mention `--version` and the man page.

For history, `startOnPty` sets the history path through the environment, and "" means none. The `session` helper types each line, waits for the next prompt, then ends with Ctrl-D. These things need pinning down:
- The typed line is in the file right after the run, but the precision answer is not.
- The file is mode 600 and the folder it lives in is created with mode 700.
- A second run recalls the line with Up and finds it with Ctrl-R, and the result appears twice.
- Resubmitting the same line does not add another copy.
- A file of 1500 entries mixed with escape and 0xff junk lines is trimmed to 1000 lines starting at "500+1". Up then recalls "1499+1", which gives 1.5e3.
- A path that is a folder leaves the screen exactly as it is with no history.

For interruption, I set precision 9999, put 1e4999 in R, store it with S, then start "1.0000001^R". I wait for a "%" progress note, send Ctrl-C, and expect the prompt back within one second, with "interrupted" shown and no "result". R+M must then give 2e4999, which proves both registers survived. The 60 s kill in `finish` covers the case where the stop never happens.